HeadObject and DeleteObject in our S3 client cannot be made conditional on an object's ETag. Callers who want to check or delete an object only if it is still the version they saw have no way to do that. Both requests should accept an optional expected ETag, so a changed object yields a 412 instead.

Right now head_object and delete_object each call build with the method, bucket and key, then hand the request straight to send with an empty body. Nothing else goes into the headers, so a caller can't make either call depend on the object's current state. A delete could remove a version that someone else has just written, and a head can't confirm "still this ETag" without the caller comparing by hand. I'll give HeadObjectRequest and DeleteObjectRequest an optional if_match string. When it is set, I push an If-Match header onto the built request before send, and I pass the value through unchanged. Callers supply the ETag exactly as the server returned it, quotes included, and I don't reformat it. When it is unset, the request stays exactly as it is today.

Edge cases. A mismatch is expected to come back as a 412, and it should probably surface through the existing error path from send. I still need to check how that status is mapped. Some servers ignore If-Match on DELETE and simply delete whatever the key holds. I'll document that rather than emulate it, because a client-side head-then-delete would be racy anyway. Tests should pin two things: the header is present with the verbatim value when if_match is set, and absent when it isn't.